Tests in the spreadsheet export question suite read recorded questions with raw `[0]` and `[1]` indexing. If fewer questions were recorded than expected, this reads out of bounds, so a failing test can crash or report nonsense. The tests should fail cleanly, with a clear message, whenever an expected element is missing.

In AskCountThenAutoFormat, the test checks that `answers.questions()` has size 2 with ASSERT_EQ. It then reads `[0].text`, `[0].title` and `[1].text` directly. The assert guards those reads here. Still, the pattern is fragile. The same raw indexing and `.back()` calls appear across the suite, and some of them sit behind weaker guards such as EXPECT_EQ, or no size check at all. A shared helper in support/checked.h gives bounds-checked access. Other test files are switching over to it, some calling `elementAt` qualified and some unqualified. So I include that header and replace the three indexed reads with `bx::test::elementAt(answers.questions(), i)`. I use the qualified name because I'm not relying on a using-declaration in this file.

I leave the ASSERT_EQ on the size in place, since it still documents the expected count. I also keep the expected strings exactly as they are. Only the access path changes. The test should keep pinning the same texts and the "Konfirmasi" title, and the later nullopt case stays untouched.